The coordinate labels beside the board always show A to H over the columns and 1 to 8 beside the rows. When standard chess is played, or when the board is flipped, the labels must instead show the standard file and rank names in the order the board displays them. Otherwise they mislabel the squares.

Right now Randschrift knows only the fixed Ruitbord coordinates. It offers lettertype and zet_schaal, and whatever fills teksten_ is set once, with no way to replace it. The main window is gaining a rule set and a flip setting, view/flip, with the board direction in bordrichting.h. Whoever lays out the board therefore has to be able to hand the label widget a fresh list of texts whenever the rules or the orientation change. I'll give Randschrift a const accessor teksten() and a setter zet_teksten that takes the list by value. The setter returns early when the list is equal to the current one, otherwise moves it in and calls update(), the same way zet_schaal does. I'd rather keep the widget ignorant of rules and orientation than teach it about them, because the caller already knows both.

The list's order has to match the order of the positions. What happens when the list has a different length from the positions still needs a look. The callers in the main window, probably regels_tonen and the flip handling, have to call zet_teksten. A test should check that the labels read a–h and 1–8 correctly in standard chess and flip their order when the board is flipped.